The connected page shows address, rates, transport and a throughput graph. It gives no sign of whether the tunnel really carries the user's traffic and DNS. The client should check this on its own while connected and show the result on the page: a "Verified: address and DNS through the tunnel" line that goes away on disconnect. An end-to-end UI test should confirm this against the real testbed.

The UI end-to-end test connects over OpenVPN (UDP) and then checks the rate texts, the transport line "Over OpenVPN (UDP)", the throughput graph and the ticking online time. After disconnect it waits for the client IP to come back and checks that the graph is hidden. Nothing covers a protection result on the page. The client-side check is being built elsewhere: NetworkApi gains requestDnsCheck, and the core gains a protection() object with Checking, Leaking and Hidden states. So the page needs a protectionText element, and this test should pin down its wording and visibility.

Inside the connected phase I wait with QTRY_COMPARE_WITH_TIMEOUT for the exact text "Verified: address and DNS through the tunnel" with a 30000 ms timeout. The check makes a DNS lookup and a geo-IP request through the testbed provider, so it can take a while. I then assert that the element is shown. After disconnect I assert that protectionText is hidden, the same way the graph is checked. The leak cases and IPv6 belong in the DNS and core tests, so this test keeps to the passing path.